The style dialog test for accented names (NamesAreUtf8Throughout) checks that a UTF-8 name is typed, saved under its bytes and picked from the popup. For the locked-file alert, it only checks that the name is inside the logged alert text. No part of the test checks what the user actually sees: the name in the name field, in the popup, or in the alert. If any of these drew the raw bytes wrongly, the test would still pass. The test should check that the accented name appears correctly on screen in all three places.

Right now the test types "Café Grüße ñø" with surrounding spaces into the Save dialog and checks that the folder holds a file under that UTF-8 name. It then makes the file read-only, picks the style from the popup with a different letter case, triggers alert 16009, and looks for the curly-quoted name inside TBAlertTextLog. That last check proves the string reached the alert, not that it drew correctly. The comment also hands drawing off to the Toolbox's own text tests. That covers DrawString in general, but not whether this dialog passes UTF-8 through to it in the field, the popup and the alert. That is the gap I want to close.

The script runner already takes snapshot commands. I'll take snapshots at the moments that matter: after typing (the field), after the first click on @1 (the popup showing the saved name), and after clicking @23 but before pressing return (the alert). The shots go next to the style folder, in folder.parent_path(), so they stay out of the folder whose contents the test checks.

To decide whether a snapshot shows the text, I won't hardcode pixel patterns or compare glyph bitmaps by hand. I'll render the same string myself with the Toolbox. A new helper, ShowsText, does this. It opens a 32-bit offscreen port 400 wide by 40 tall, erases it to white, sets the font and size, and draws the string with DrawString from a pen at (4, 30). It saves every non-white pixel as an ink with its position and colour, then restores the old port and disposes of the offscreen one. Then it reads the snapshot through the existing Screen helper and slides the box over every offset that fits. It returns true where all inks match exactly, masking alpha with 0xFFFFFF on both sides. This ties the check to how the Toolbox really renders the string, so a font change won't break the test, but a UTF-8 mistake, like drawing each byte as its own Mac Roman glyph, will fail.

There are edge cases. If nothing inks, all_of is trivially true, so I return !inks.empty() and avoid a false pass on an empty render. The height comes from screen.size() divided by the width, with std::max(width, 1) to avoid dividing by zero if a snapshot can't be read. The loops only try offsets where the whole 40×400 box fits, so indexing stays in bounds. Only inked pixels are compared, so the background around the text can differ. That matters because the field or alert may not be pure white beyond the glyphs, though the glyphs themselves must sit on white. A 400-pixel width should fit the quoted name in the system font, but that is worth confirming.

I need to know which font each place uses. The field and alert probably draw in systemFont at size 0, and the popup probably uses applFont at 9. I should check those against the dialog code before I rely on them. The alert check draws "“" + name + "”", which replaces the alert-text-log lookup and the size check. The TBAlertLog assertion for 16009 stays. I need <algorithm> for std::all_of and std::max.

The test should confirm three things: the trimmed name appears drawn in the field, the saved name appears in the popup, and the quoted name appears in the alert. It should keep the file-existence check and the alert ID check. The comment should now describe the drawn names, not point elsewhere for drawing.